Several of our test files each carry their own copy of the path to the system's DejaVu Sans Bold font and their own little routine that reads its bytes once and caches them. In the font proof tests this routine is called sound_bold_face, and elsewhere it is called system_bold_font. The copies can drift apart, and a change to the font's location would have to be made in several places. The tests should share one definition of the path and one cached reading of the face, next to the other font-testing support.

In this test file, the font proof tests get their known-good bold face from a file-local sound_bold_face(). It is a function-local static that opens the DejaVu Sans Bold path with an ifstream and fills testing::Bytes through istreambuf_iterator. The limit test checks that the face is larger than 1024 bytes, then proves it. The give-up and drop tests build a composite_bomb from it. Another test file has the same lambda under the name system_bold_font. The startup tests keep a kSystemBoldFont constant and their own system_bold_font built on read_file. The hostile-font test passes a fourth copy of the path, kSoundBoldFace, to the Python generator. Each copy is harmless on its own, but there are four sources for one fact.

My plan is to move both the path and the cached reader into the testing support header that already declares Bytes, unicode_map and, probably, composite_bomb. The header gets kSystemBoldFont as an inline constexpr and a declaration of system_bold_font(). The support source gets the definition, and the static inside it keeps the read to once per test binary. I keep the name system_bold_font rather than sound_bold_face, because two of the callers already use it. Here, the local helper goes away along with the <iterator> include, and each call site uses testing::system_bold_font(). The <fstream> include stays, since helpers_left or other code in this file probably still needs it; I should check that before dropping it. Two of the other files switch to using-declarations. The hostile-font test includes the support header and passes testing::kSystemBoldFont.

The behaviour must not change. An unreadable font still yields empty bytes, and the ASSERT_GT size guard still catches that. A test for this is mostly the existing suite compiling and passing. The one thing worth pinning is that the shared reader returns the same non-empty bytes the local copies did.